When an analysed 2D map uses bins with different half-widths across and down, the text export's header counts and row length need to follow each axis's own bin size. The count test covers only square bins (one half-width used for both axes), so a header that takes the vertical count from the horizontal step would go unnoticed. I want export of rectangular bins covered, so that saved grids can be reloaded and plotted with the right shape.

The counts test takes a single half value and passes it as both half-widths to grid(), so every case uses square bins. With half 0 the step is 1 on both axes, and the header values ("# X-NUM 101", "# Y-NUM 2") and the 100 values per row cannot show whether the vertical count comes from the vertical step or the horizontal one. That is the mix-up I want to catch, probably in how saveAsText or the condition derives Y-NUM. So I split the column into hx and hy and pass them to grid() separately. That is simpler than adding a second, differently shaped test.

The new row uses hx 1 and hy 2, giving steps 3 and 5, on a 100 by 10 area. X-NUM should be 100 / 3 + 1 = 34 and Y-NUM 10 / 5 + 1 = 3. If the x step were used vertically, the result would be 10 / 3 + 1 = 4, so this case tells the two apart. The number of values per row is not the same as X-NUM: the walk's centres 1, 4 … 97 give 33, and pinning 33 checks that the data rows follow the horizontal step as well. The existing rows keep their expectations, with a 0 added for the second half-width. The profile tests elsewhere get matching non-square bin cases, and whatever code currently assumes equal half-widths still needs a look.